In English, Zone B's R2 caption still reads "145.32 Kohm", a French-style unit, while the rest of the interface is moving to English notation. English readers should see "kΩ" and a decimal point. When the language changes at run time, the C2 and R2 captions already on screen should be rewritten in the new notation.

Today designTimer builds C2Caption as formatPattern(C2, "0.0#", separator) plus " nF", and R2Caption the same way plus " Kohm". Both are built inline and only there, so the only way to rewrite them is to run the whole design again. The notation is not an input at all. I am giving designTimer a Notation parameter that defaults to French in the header, so existing callers keep the "Kohm" output. R2's unit then depends on it: " kΩ" in English, " Kohm" otherwise. The separator stays whatever the caller passes. The window computes it through writtenSeparator, which yields '.' in English.

I am pulling both captions out into capacitorCaption and resistorCaption. The window's renotate can then rewrite the displayed captions from the stored R2_Theorique without recomputing or raising messages. C2 has to be re-read from its own caption, so it is rounded to two decimals. Tests should pin down French output that is unchanged, "kΩ" in English, and "nF" in both.